The test file hard-codes the pin name lists for the one-, two- and three-breakpoint shapers ("Control 0-10v", breakpoint labels, "Output"). These literals duplicate the shaper tables that the tests already describe elsewhere, so the copies can drift apart. The pin names should come from that single shared statement of each shaper's table, so there is one source of truth.

Right now kOneBreakpoint, kTwoBreakpoints and kThreeBreakpoints are literal vectors of pin names. For example, the three-breakpoint one reads "10", "7.5", "5.0", "2.5", "0" between "Control 0-10v" and "Output". The tests already keep a statement of each shaper variant in shaper_variants.h. That header gives shapertest::variants(), and each Variant has an id and pins carrying a name. Keeping a second hand-written copy here means a change to a shaper's labels or order has to be made twice, and if one copy is missed the tests check the wrong thing without saying so.

I will build each list by looking up the variant by id (DK_1BPShaper, DK_2BPShaper, DK_3BPShaper) and collecting the pin names in description order. I want to derive the lists rather than cross-check the literals against the header, because deriving removes the duplication entirely. One edge case matters: an id that is not found would quietly give an empty list. The cases built from these vectors should therefore probably assert that the list is non-empty, or the tests could pass trivially. These globals also now run code during static initialisation, so variants() must not depend on other statics being set up first. That still needs a check.